The move predictor tests have grown into separate cases that set up the same link and repeat each other. One case needs a special mode in the shared fixture, where the copy never hears of the other block, only to force one misprediction. The size of a correction ("jumps") is checked only in that one hand-built scenario. I want a leaner suite that keeps the same guarantees: own steps, turns, falls and a burst ending in a drop are shown at the press, and every correction has a known, checked size. The suite should stay quick to run and easy to read.

The `Link` fixture now takes an `otherX` and a `hidden` flag. When `hidden` is set, the constructor's loop adds only slot 0 to `mirror`, so the copy does not know about the other block. Only `serverPlaceWinsOverAWrongPrediction` uses that flag. It places a block at 300 that the copy cannot see, steps right, and expects one misprediction with `jumps == {1}`, followed by a clean prediction after it. Beside it, `burstDropsAfterTheFirstStep` builds a fresh `Link` just to press Left, Left, Drop and check where the piece lands. Both cases pay for a complete fixture setup to test one idea each.

The burst case fits at the end of `ownMovesMatchTheServer`. That test already leaves the own O at x 150 with no misprediction, and the other O sits at 350, well out of the way. From there, two lefts and a drop should show the piece landing at once one column further left, in columns 3 and 4 rather than 4 and 5. After 12 ticks a new own id should appear, the server field should hold `kFieldBlockId` at (3,0) and (4,1), and the mirror should report those cells landed but not (2,0). The mispredictions check that ended the first half becomes redundant, because the check at the very end covers the whole sequence. I also extend the test's comment to mention drops.

Next is the hidden-block case. The parameterized replay test below it, the one where "one press replayed on the server's last place until carried out", already produces real corrections through `c.corrections`. So it is the better place to check how big a correction is. Each of its corrections moves a column back while the server's block has fallen a row lower, so every jump should be 2. I add a check that `figures().jumps` equals `c.corrections` entries of value 2. This checks the size for every row of that table instead of one hand-built scenario. The hidden-block route also causes its misprediction in an artificial way: the copy is denied knowledge it would normally have. Errors that come from timing are the real cause of mispredictions. The part of the old test about "later presses predicted afresh from the server's place" is probably covered already by the replay cases, which press again after a correction. I will check that before deleting it.

Once that test is gone, the `hidden` parameter has no users. I remove it and add the two blocks to `mirror` explicitly, which reads more plainly than a loop bound by a ternary. The constructor comment loses its note about a hidden block. Any other use of `Link(x, true)` has to be found and removed, and I expect there are none.

One edge case needs care. Chaining the burst after the earlier moves means the drop starts from wherever those moves left the block. A change to the first half would shift the expected columns, so the comment says "columns 3 and 4" to make the dependency visible. For the jumps check, cases with zero corrections must compare against an empty vector, which happens naturally when the count is 0. The `std::size_t` cast matches the count to the vector constructor's size parameter.

Other test files are being trimmed the same way, folding overlapping cases together. This file follows that pattern. What the tests must still pin down is this: the shown piece moves and lands at the press, the server and the copy agree on landed cells, there are no mispredictions on the plain path, and every correction in the replay table counts exactly and jumps by 2.